The title screen repeats the same blocks of UI setup in several places. Resetting the slogan to a lone label, showing or hiding the settings panel, and putting the five mode buttons back closed are each copied out by hand. Consolidate these so each state is set in one place and the copies can't drift apart.

Form_Load and ShowGetReady both set lblSlogan visible, hide lblSlogan2 and imgLogo, reset lblSlogan.Tag to "0", and set a font size. The only difference is 70 versus 60. I'll move that into one helper that takes the font size. Each caller keeps its own lines that differ: Form_Load enables tmrSlogan, and ShowGetReady disables it and then sets the caption and colour. The settings panel has a similar split. HideSettingsElements clears seven boxes plus three labels, while ShowSettings sets the same controls to true in an inline copy. Turning the hide function into one that takes a boolean removes that mirror. Every hide call site, including the one in Form_Load, then passes false.

The closed mode-button loop appears in both imgClick2Return_Click and imgClick2Cancel_Click. The two copies set Picture at different points, so I'll settle on a single order. Tests should confirm the slogan state and font size after load and at Get Ready. They should also check that settings visibility toggles both ways and that Return and Cancel still restore all five buttons closed at height 100.